Today the year ledger always lives in a file on this PC, unless --ledger points elsewhere. Each install should be able to name the company's shared ledger database once in its settings, without a password, so the program opens it without extra flags.

ServiceKeys() returns a fixed std::array of four ServiceKey entries. Each entry pairs a settings-file key with a member pointer into ServiceSettings: geocoding base URL, geocoding key, connectivity check URL and map tile URL. The services section is read and written through that table. A new ledgerUrl string on ServiceSettings stays invisible to the settings file until it has a row here. So I grow the array to five and add LEDGER_URL bound to &ServiceSettings::ledgerUrl. A parallel parse branch is the other option, but it would duplicate what the table already does.

The size is part of the return type, so the declaration in the header has to change to five as well. The member's default is empty, which means "use the ledger file on this PC". The order of the table probably sets the order of lines in a newly created file. The default-file test should pin "LEDGER_URL=\r\n" as the last line. main then passes services.ledgerUrl to LedgerPath, after --ledger and the environment variable, and the CLI's Open should follow the same order.